The device-list benchmark and the other sources include project headers by bare file name. This only works because every source directory sits on the include path. The headers now live in subdirectories, so includes should name each header by its directory-qualified path. That makes it clear where each header comes from and avoids relying on a flat include path.

Right now the benchmark pulls in ClockRegistry.h, DevClock.h, DevGroup.h, MonitoringSession.h, PageDeviceList.h, ScriptedDialogHost.h, StandaloneServices.h and ThemeWidgets.h by bare name. That resolves only while each directory holding them is its own include root. I want every include to be rooted at a single base, for example model/, session/, ui/pages/, ui/dialogs/, ui/widgets/ and tests/ui/. A reader can then see which layer a dependency lives in. It would also let the build drop the long per-directory include list, though that part probably still needs a look in the build files.

I am doing this across many files in one sweep, including the commissioning and configuration benches and the unit tests, rather than adding a shim header or more include roots. Either of those would keep the ambiguity. The Qt system includes stay as they are. Generated headers such as ui_TabSend.h keep their bare name, because uic writes them into the build directory. The check is simple: every target still compiles once the bare source directories are off the include path, and the bench binaries behave as before.